The fuzz target for the mesh builder's triangulation checks too little. It expects a triangulation whenever the coordinates fit the exact range, even when fewer than three distinct points exist or all lie on one line. It never checks that a refusal explains itself or leaves the existing mesh alone. The Triangle path is not exercised at all. Degenerate sets should now be refused with a message and an unchanged mesh. The fuzzer should pin this down for both the own Delaunay path and the Triangle path, so regressions there are caught.

Right now the fuzzer adds the points to a `MeshBuilder`, calls `triangulate(true)` and checks `mesh.triangulated == fits`. On refusal it only checks that the convex hull is null. When the set fits but has fewer than three distinct points or is collinear, it accepts a "triangulated" mesh with zero polygons. That no longer matches what I want from the builder. A set of which no triangle can be made should be refused the same way as an out-of-range one: `triangulated` false, a non-empty `message()`, and the mesh as it was. The header comment has to say this too.

To make "the mesh as it was" observable, the mesh needs something a careless refusal would destroy. So, when there are at least two points, I add one segment between points 0 and 1 and record `polygonCount()` before triangulating. On every refusal the count must still equal that number. I capture the message right after `triangulate`. After the convex hull call on a refused mesh, I also check that the message is still non-empty, so the hull call does not wipe it.

For sets in range, the exact collinearity test over the distinct points already exists. I tie `triangulated` to it exactly: true precisely when n is at least 3 and the set is not collinear. When triangulated, the message should be empty exactly when every input point was finite, since a dropped NaN or infinite point is worth reporting. The triangle loop now runs only over a triangulated mesh, so the refused case's kept segment is not mistaken for a triangle. The old branch that expected zero polygons for degenerate sets goes away. I hoist the Triangle reference count into `referenced` and `referenceCount`, still guarded by `low + k > -100 && high + k < 100`, because the Triangle path will reuse it.

The Triangle way is the new coverage. I build a second builder the same way, segment included, and call `triangulate(false)`. That path now scales points by a power of two into Triangle's range. Its collinearity check uses a floating margin of 1e-12, not the exact test. So I can only check one direction. If it refuses, I expect a message, the original polygon count and the original vertex count. If it succeeds, every point must have been finite, the set must have been exactly non-collinear with n at least 3, and the message must be empty.

On success the vertices must be exactly the distinct points. Triangle's driver now merges identical copies even at tolerance 0, because a segment ending at a dropped copy used to crash it. So `vertexCount()` must equal n. Each vertex must appear once in the map of distinct points built earlier, probably `first`, with negative zero normalized to zero as that map was. When the reference applies, the triangle count must match Triangle's own.

Running Triangle on every input would slow the fuzzer a lot. I gate this block on bit 5 of the first byte, which keeps roughly half the inputs on the fast path while still covering both. The edge cases I most want hit are exact duplicates, sets differing only in sign of zero, mixed NaN or infinite points among good ones, near-collinear slivers, and spans near the range limits.